The console output of an engine run cannot be translated. The progress line, the "processes" note, the stop line and the closing "results saved" message are fixed strings, and they mix languages: most are English, but the saved-results line is always Japanese. Sweep runs have the same problem. Every user-facing status and error message from a run should be translatable as a whole sentence, so a user sees one consistent language chosen by locale. The default output should stay as close to today's as possible, so existing logs and scripts that read it keep working.

Right now `progress_status` formats into a fixed 96-byte char buffer with `snprintf`. The process count is glued on with `std::to_string`, the final status is the literal "  100.0 % done", the stop line is the constant `kStopLine`, and the saved-results message is a hard-coded Japanese string with the file name spliced into the middle. The cause is that the sentences are built by concatenation or fixed at compile time. A translator never sees a complete sentence, cannot reorder the placeholders, and a constant cannot follow the runtime locale.

My plan is to give each message one format string marked with `_()` and fill it through a `printf`-style `printed` helper from the `run/messages.h` header, so each sentence is one catalog entry. The stop line and saved line become functions (`stop_line()`, `saved_line(...)`) so they are translated when called, not at static initialisation. I keep the leading indentation outside the translatable text so translators cannot break the column layout. The 100 % status reuses the same "%5.1f %% done" entry as the running progress, so there is one entry and not two. `%5.1f` of 100.0 still prints "100.0", so the default text does not change. The sweep runner needs the same treatment for its skipped-row, already-there, written and error lines, and the summary-written line.

There are edge cases. `%%` must reach the output as a single percent sign. `group.size()` is a `size_t` passed to `%d`, so I need to check how `printed` handles that argument, or cast it. `std::string` arguments need `.c_str()`. The catalogs need the new entries. Tests should pin the default renderings of `progress_status` at zero share and part-way, the final "  100.0 % done" line, and the ", N processes" suffix.